When a window takes the text a killed window left behind, it writes that text out again to keep it as its own, though the taken file already holds exactly that text. The taken file should just become the window's own kept text, without a second write. Once the taker ends, that file should be the only one left, and it should come back whole.

Today TakeLeftText reads the text from the taken file and then calls Keep with the units and cursor, which writes the text afresh as this window's file. If Keep fails, the taken file is unlinked. Until Keep succeeds, the text stays under the taken name so it can be offered again if this window ends first. Writing again is wasteful, and the rewrite is a second chance to fail, since the bytes are already in the kept form. I'll rename the taken file to Path of id plus TextSuffix instead. Only if the rename fails do I fall back to Keep, and only if that also fails do I unlink, so the taken name still covers the window in between.

The test should kill a window holding "left" with cursor 2 and let a taker claim it. After the taker is destroyed, exactly one entry ending in ".text" should remain in the folder. A later KeptTexts should then get "left" back with cursor 2. Probably I should also check that no second copy stays around under the taken name, and the single-entry check pins that down.